When `--items` is used with `--thumbnails`, files on a gphoto2 camera should each get a thumbnail event. Today the camera wrapper cannot fetch a camera's own thumbnail or read part of a file. Without that, gphoto2 devices cannot give quick previews and would have to download whole files.

The Gphoto2Camera wrapper today can list folders, stat a file, and stream a whole file into a descriptor, with a stall watchdog and an `abandoned` flag ending a dead or unwanted copy. The device layer is gaining a `thumbnailSourceOf` override, which probably needs two cheaper paths. One is the device's own thumbnail via PTP GetThumb, which the fake device now serves from a JPEG's EXIF IFD1. The other is a ranged read, so a thumbnail can be made from the start of a file when the camera has no thumbnail. I am adding `preview(folder, name)` and `readAt(folder, name, offset, length)` to the wrapper. Both return std::optional<std::string>, so "no thumbnail" or a failed read is an empty result rather than an error the caller must handle. Reusing the streaming copy would pull whole files just to get a few bytes.

I am putting the bodies in their own file, gphoto2_thumbnail.cpp, next to `thumbnailSourceOf`. Edge cases are a file with no EXIF thumbnail, where `preview` must return nullopt, and an `offset + length` past the end of the file. Tests against the fake device should pin down three things. GetThumb should return exactly the EXIF thumbnail bytes. A JPEG with no IFD1 should give nullopt. `readAt` should return the requested slice.